The window-enumeration helpers fail to build for 32-bit Windows (i686). The callbacks passed to EnumWindows and EnumChildWindows do not match the stdcall calling convention the API requires. Both top-level and child window listing should compile and work on 32-bit targets as they already do on 64-bit.

Right now TopLevelWindows and Children each pass a captureless lambda straight to EnumWindows and EnumChildWindows. The lambda casts the LPARAM back to a std::vector<HWND>* and pushes each HWND. On x64 there is only one calling convention, so the lambda's conversion to a plain function pointer fits WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK, which is __stdcall. A lambda's conversion operator yields a cdecl pointer, so the call doesn't compile there, or it would mismatch the stack cleanup.

I'm replacing both lambdas with one named free function declared BOOL CALLBACK. It does the same push_back and returns TRUE so enumeration continues. Both enumerators share it, since the bodies were identical. Behaviour on 64-bit stays the same. A test should build the file for an i686 target. On any target it should check that Children returns the child windows of a window created for the test, and that TopLevelWindows is non-empty on a normal desktop session.